The table-driven tests for browser key handling hold their cases in hand-aligned initializer lists. Several cases share a line, and the rows are laid out so the columns read like a table. Running the auto-formatter over the file reflows these lists into a shape that is much harder to scan and to review, and it churns the file every time someone formats it. The case tables in these tests should keep their hand-made layout when the formatter runs, while everything else in the file stays formatted as usual.

Two tests, CodeNamesGiveTheKeyPositionsOfTheKeyMapping and PressesTypeTheirCharacterAndTheGameKeysAreKeptFromThePage, each declare a local Case struct and an array named cases. In the first, several short {code, position} pairs share one line, for example KeyA, KeyD, KeyW, KeyZ and the digits. In the second, each line is one scenario, with a description, a nested press initializer, and the expected position, character, text and kept flag. clang-format does not keep this grouping. It packs or breaks braced lists by its own column rules, so the first table could end up with one pair per line or packed differently, and the long rows of the second could wrap mid-entry. Either result makes the cases harder to compare, and any formatting pass shows up as noise in review.

I could tweak the project's format config, for example the bin-packing or braced-list settings. That would change formatting everywhere and still probably not give per-row control. I could also reorder the data so it formats well, but the grouping is the point. The narrowest option is to wrap only the initializer bodies in clang-format off/on comments. I put the markers inside the braces, right after "cases[] = {" and just before the closing "};". That way the declaration and the closing brace stay under normal formatting, and only the rows are frozen. The markers need to be paired in each test so that the loops after the arrays, with EXPECT_EQ and SCOPED_TRACE, are still formatted.

Nothing at runtime changes. The comments don't affect the initializers, so the same cases run with the same expectations. The check that matters is that running the formatter over the file leaves the tables as they are and produces no diff.